When Oracle SQL is rewritten for the backing engines, three Oracle rules are lost. First, an empty string literal ('' or its N'', q'[]', $$ forms) reaches the engine as an empty text, but in Oracle it is NULL: c = '' is never true and NVL('', 'x') gives 'x'. Second, a bound text used as a number (an operand of arithmetic, or NVL(:x, 0)) should be read with the session's decimal character, as Oracle's TO_NUMBER would read it. Third, engines must get a chance to apply Oracle's division rules to every divisor. Data definitions must keep their divisions exactly as written.

Today rewriteForEngine walks the tokens and copies most of them through. A String token is appended as it is, or requoted through quotedLiteral when it is not a plain quoted literal. A placeholder always becomes engine.positionalMarker with a MarkerSource whose read is left at its default. So '' stays '' on the engine, and the engine decides how a bound number-looking text is read. A '/' is copied like any other symbol. Each of these differs from Oracle, and these errors are silent: wrong rows or wrong numbers, with no error raised.

The empty text is the simplest part. I'll recognise an empty literal in any string form by checking that the token ends in a quote or a dollar sign and that stringLiteralValue is empty, and write NULL in its place. The exception is concatenation. Oracle's || treats NULL as empty, but the engines would turn the whole result NULL. So when the previous or next significant token is ||, I leave the literal as it is. Comments are not tokens of type String, so a '' inside a comment stays untouched. Doubled quotes such as '''' have a non-empty value, and a quoted name is not a String, so neither of them changes.

For placeholders in a number context I'll set source.read to Number and ask engine.numberMarker for the marker. If the engine has none, I fall back to AsBound and the positional marker. markerIndex may merge the marker with an earlier one of the same source, so I ask for the marker again at the index it returns. A number context means an arithmetic symbol directly before or after the placeholder. It also covers a placeholder that is a whole argument of NVL, COALESCE, IFNULL, GREATEST, LEAST or NULLIF when another argument is a number literal, with or without a sign. To decide that, I scan back to the matching open bracket, check the function name, then split the arguments at depth zero. NVL(:w, 'a') must stay AsBound. A bare :x must stay AsBound too, even when the same name was read as a number somewhere else. The two are different sources, so they get different markers.

For division I'll add an engine hook, divisorWrapping, that returns an open text and a close text. It is empty for engines that need nothing. After a '/' that follows an operand (a closing bracket, word, number, string, quoted name or placeholder), I find the divisor's extent with factorLast. That covers unary signs, a bracket, CASE…END, a dotted name with an optional call, or a literal or placeholder. I record the index of the divisor's first significant token and of its last token. The open text goes out just before that first token, so a comment between the slash and the divisor stays outside the wrapping. The close text goes out once the loop passes the last index. I use <= rather than == because a conversion such as DATE 'x' or TO_NUMBER of a literal can consume several tokens at once. I skip all of this when firstKeyword is CREATE or ALTER. A view or constraint must not depend on a session-only function that other programs reading the schema lack.

I considered wrapping during tokenisation or with a regex over the text, but the token loop already knows about comments, strings and quoted names. Keeping the wrapping in the same pass means '1/0' inside a string is never touched. Chained divisions such as x / (c + d) / 2 work because each slash records its own entry in the start and end vectors.

Tests should pin down the following. TO_DATE(:d, '') becomes TO_DATE($1, NULL). The empty text in every form becomes NULL, and an empty text beside || does not. Text inside comments and doubled quotes stay unchanged. Number markers appear for :x * 2, 1 - :y and NVL(:z, 0), but not for NVL(:w, 'a) or a bare :x. Every divisor shape gets wrapped, including a comment between operand and divisor and a literal converted to a number marker. A CREATE VIEW keeps its division as written. The test engine needs a divisorWrapping override for this.